Importing page colours from an HTML file reads only the body tag's attributes. Modern pages set their colours in style sheets, inline or linked beside the file, so the import often brings back the wrong colours. The import should take the colours a browser would actually show.

Right now filecolor_Click reads the chosen file with ReadUserFile and hands the bytes to ReadBodyColoursOfHtmlFile, which only knows about bgcolor, text, link, alink and vlink on the body tag. A page that colours itself through a style element, or through a linked sheet that @imports another, loses those colours entirely. The body attributes also win where a browser would let the style sheets override them. To resolve linked sheets the importer needs the page's location, so I pass the path along with the bytes and call the importer in page_import instead. The result still feeds document_.ImportBodyColours, so the rest of the form stays as it is.

The cascade has awkward cases. Custom properties used through var(). A background set on html rather than body. Named colours and rgb() with space-separated numbers. Also alink: as I understand browser behaviour, a link being clicked still counts as unvisited, so a:link should decide alink over the attribute, and I want to confirm that in a real browser. A test should put site.css and links.css beside the page, set conflicting body attributes, and check the exact resulting body tag.